Two problems with how the program talks to its databases. On SQLite, and on Access files read through mdbtools, accented letters in statements, column names or driver messages come out changed when the machine's locale is not UTF-8. These drivers only speak UTF-8 through their narrow functions, so text must reach them unchanged whatever the locale. On MySQL, a transaction that waits for a row another workstation holds then decides on a stale snapshot and misses what was committed meanwhile. Every read should see committed data, as it already does on PostgreSQL.

Today each dialect answers a yes/no question, textsAsUtf8, and the connection turns it into Utf8 or Utf16 when it builds an OdbcStatement. SQLite keeps the default, false, so its texts go as UTF-16. The SQLite ODBC driver has only narrow functions, so the driver manager converts the program's wide calls through the process locale. Without a UTF-8 locale, an accented letter in a statement, a column name or a message is mangled. mdbtools answers true, but only data values travel as UTF-8 there. The statement text and names probably still go through the wide path and the same locale conversion.

A boolean cannot tell apart "values as UTF-8 over a driver that also has wide calls", which is what MySQL needs because of its surrogate bug, from "this driver has nothing but narrow calls, so use them for everything". I replace the flag with a texts() method on the dialect that returns OdbcStatement::Texts directly. The base class defaults to Utf16, MySQL returns Utf8, and SQLite and mdbtools return Utf8Only. The dialect header then needs OdbcStatement.h. DatabaseConnection::preparedStatement passes m_dialect->texts() straight through. I still need to check that OdbcStatement handles Utf8Only on every path (prepare, column names, diagnostics), and that nothing else calls textsAsUtf8.

For MySQL, the session setup gains READ COMMITTED isolation. InnoDB's default REPEATABLE READ keeps the transaction's first snapshot. So a read that blocks on a locked row, say the delivery note a sale now reads with a lock, would afterwards ignore an annulment committed by the other workstation while it waited. READ COMMITTED matches PostgreSQL's behaviour, so the same saving code reasons the same way on both engines. Setting it per session in sessionSetup keeps it next to the other session options and out of every transaction's code.

Tests should pin down a few things. On SQLite, a statement and a column alias with letters such as Ú round-trip intact under a non-UTF-8 locale. A driver error containing accents also reads back correctly. On MySQL, a transaction that waits on a locked row and then reads sees the row another connection committed meanwhile.